Drawings that land entirely off the screen still cause a redraw. Text placed wholly to the left or right of the visible area, and a box outline whose edges all lie outside the screen, still mark rows for presenting, so the screen re-presents a frame that has not changed. Only drawings that actually put pixels on the screen should mark rows.

Right now DrawText returns early only when the text is above or below the screen. When every glyph is skipped horizontally, either because `left` is at or past the width or `left + 8 <= 0`, it still calls MarkDirty on rows py to py+7. DrawBox, for an outline, clips to a top/bottom range and always returns {top, bottom}, even when none of its four edges falls on the target. I'll track in DrawText whether any glyph cell was reached, and mark rows only then. In DrawBox, if either vertical edge is on the target, the whole clipped span is touched. Otherwise only the horizontal edges that survived clipping count: none of them gives an empty Rows, and one of them gives that single row. Computing this from the edges is cheaper than scanning pixels afterwards.

The test adds cases for text right and left of the screen and for an outline one pixel beyond every side. It checks that the present count goes up exactly when `inked > 0`, so the existing inked cases now also pin down that they do mark rows.